When a connection's address look-up never finishes, a request still waiting to be sent behind it times out, but the connection stays in the resolving state. The address is never marked invalid and no AddressInvalid event is sent, so later requests queue up and time out one by one. They should instead fail at once with InvalidAddress. A stuck look-up should count as a bad address however far the expiring request has got.

Today `checkRequestTimeouts` walks two lists. In the `sendQueue` loop an expired request is removed, `queuedCount` is decremented and the rest of a fragmented request goes in the same pass, but the connection state is left alone. Only the `pending` loop moves a `Resolving` connection to `Failed` and sends `AddressInvalid`. While the look-up runs, requests probably cannot be written yet, so they most likely sit in `sendQueue` rather than `pending`. That means the give-up rule rarely or never fires in the case it is meant for.

I'll move the give-up into one small closure and call it from both expiry branches. It acts only while the state is still `Resolving`, so a second expiry in the same pass, or one from the other list, does not notify twice. This beats copying the block into the first loop, because both lists must keep the same rule. A look-up that ends after the connection has been given up must not bring it back to life. A companion traffic test covers that race, and I still need to check that the resolver's completion path really honours a `Failed` state. Separately, the immediate-failure path in `sendRequest` logs the packet under "inv " before failing it. I'll stamp `InvalidAddress` on the packet first, so the log shows what is delivered.

The test should not depend on real DNS. It closes the first connection and clears its queue with a zero-elapsed timeout check, asserting `queuedCount` is 0. Then it forces `Resolving` without waking the resolver and sends a 600 ms request. It expects a `ResponseTimeout` reply, an `AddressInvalid` event and the `Failed` state. A following request must be delivered at once with `InvalidAddress`.